The source formatting is inconsistent across the project. In this fuzz target the switch over the import choice indents its case labels one level deeper than the switch statement. Other files have misordered includes and lines that run too long. We want one consistent formatting style applied everywhere so reviews show only real changes. Behaviour must stay exactly the same.

The fuzzer entry point switches on `choice % 3`. Case 0 builds a `TCsvImportSettings` from `choice / 3` and runs `ImportCSV`. Case 1 runs `ImportBirthday2000`, and the default runs `ImportWinRemind` with an error string. The case labels currently sit one indent deeper than the `switch` keyword. The rest of the project is being brought to the formatter's style, which puts case labels level with the switch. That style also lets a short case body like the `ImportBirthday2000` call fit on one line with its `break`. Because this is formatting only, the logic must not move. That means the same column selection from `kColumnChoices`, the same `SkipFirstLine` parity test, the same file names passed to `WriteInput`, and `LoadAgain` still running after the switch.

I could hand-edit this one file. Running the shared formatter configuration over the whole tree is better, because it also fixes include order, access-specifier indentation and long lines elsewhere in one pass. No test needs new behaviour pinned down. The fuzz target and the existing suites should simply build and pass unchanged, which confirms nothing but whitespace and ordering moved.